Binding code keeps its own copy of the "visit every cell in a block and its nested blocks, once each" loop, while function setup has a similar walker of its own. The copies can drift apart in how they treat cycles, shared sub-blocks and empty blocks. I want one traversal used everywhere, with binding behaving exactly as before, and no walk at all when binding against an empty context.

Right now walk_words checks that the value is a block with a series, then keeps a SeenSet plus an InlineList<Series*, 16> as an explicit stack. It pops a series, scans its cells up to tail, calls visit on every Word or SetWord-style cell, and pushes each nested block series the first time it is seen. The function code has its own nested walker (find_nested) used by written_in, which does much the same job. I plan to move that traversal into a shared block_walk header as any_cell, which calls a predicate on each cell and stops once it returns true. walk_words then becomes a thin wrapper whose predicate visits bindable words and always returns false, so every cell is reached. This also drops bind's dependency on inline_list.h. One point needs care: binding writes into the word, so any_cell has to hand out a mutable Value&. The const-taking lambdas in written_in still accept that.

Separately, bind_known walks the whole tree even when ctx has no entries, and then context_find_index can never succeed. An early return on !ctx->count skips that work. Tests should cover self-referencing and shared sub-blocks (each visited once, with no endless loop), nesting deeper than the old 16-entry inline stack, non-block and null-series roots, and bind_known with an empty context leaving bindings unchanged.